The command-line `upload` command sends any readable .ovu update file straight to the controller, even when the file's name says it is made for a different sensor. The GUI warns and asks before uploading such a file, but the CLI gives no such protection, so a script can flash firmware meant for another split type. The CLI should refuse such a file before a backup is taken or anything is sent, and explain why. It should also offer a `--force` option for someone who really means to upload it.

Right now `CliRunner::upload` reads the file with `FirmwareUpdateFile`. If that succeeds, it may take the backup and then uploads. Nothing compares the file with the connected sensor. The split type is already measured, but only inside `ControllerInfo::gather`, for `info`. That code runs `FirmwareSplitType::checkWireCount`, waits up to attempts × answerWaitMs, disconnects the check if it times out, reads both wire counts, derives the split type, and waits for pending passes to drain. I want the same measurement before an upload. Copying it would let the two drift apart, so I'll move it into a static `ControllerInfo::measureSplitType(link, &wiresA, &wiresB)` and have `gather` call it.

The rule for whether a file name fits a split type should be the one the window uses. That is `FirmwareVersionRules::fileFitsSplitType`, so the CLI and GUI agree. The window asks the user, but the CLI can't prompt in a script. So the answer is a refusal by default, and the user overrides it with `--force`. I'll add that option to the parser loop and the header comment.

The check belongs right after the file is read and before `backupTo`. That way a mismatch sends nothing and writes no backup. An unreadable file is still reported first, so the "refused update file" case keeps its message. When the edge data doesn't settle the split type, measureSplitType returns 0. Whether the rule accepts any file for 0 depends on `fileFitsSplitType`, which I still need to look at. If it rejects the file, the message should say "split type unknown" rather than "split type 0". With `--force` set, I skip the measurement entirely, which also avoids switching the edge stream on for nothing.

The message names only the file's name without its path via QFileInfo, gives the measured split type, and says that `--force` uploads it anyway. A test row should simulate `split=4024` and upload the default image, 620_4040.ovu. It should expect kFailure and the text "620_4040.ovu is not made for this sensor (split type 4024)". A forced upload of that same file is probably worth a case as well.